The comment above the load-error table says a navigation stopped by the policy fails with the "interrupted by policy change" error. That is inaccurate for WebKitGTK 2.50. The comment should record what this version actually reports for replaced loads, policy-refused responses and refused certificates, so that future readers map errors to causes correctly.

The comment above error_table() records how this WebKitGTK reports failed loads. Under libsoup 3, network failures come as raw GIO or resolver errors, for example G_IO_ERROR_CONNECTION_REFUSED and G_RESOLVER_ERROR_NOT_FOUND. It also claims that a navigation the policy stopped fails with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That claim is too broad. A navigation action the policy refuses fails no load at all. Only a refused response produces that policy error. A load replaced by a new navigation arrives as WEBKIT_NETWORK_ERROR_CANCELLED. A bad certificate arrives twice: first as "load-failed-with-tls-errors" with flags, then as "load-failed" with G_TLS_ERROR_BAD_CERTIFICATE.

I am only correcting the comment and pinning the version to 2.50, since this behaviour was observed empirically. I am not restructuring the table. The table entries still need a look to check that WEBKIT_NETWORK_ERROR_CANCELLED maps to a cancellation and that the TLS path prefers the flags from the earlier signal over the later generic error. Tests should cover a replaced load classifying as a cancellation and a certificate failure being reported once, with the TLS-specific cause.